The dialog dismisser sometimes leaves a message box open for good. If it spots a box while the box is still settling, the button press it sends can be lost. The box then stays on screen, and the dismisser never tries again, because it has already marked that window as handled. That can stall a test run behind a box nobody closes. A box that outlives the first press should be pressed again after a short wait. It should still appear only once in the dismissed-dialogs record.

Right now Dismiss puts each dialog handle into a std::set the first time it sees it. Every later sighting returns at once, while the handle is still there. Poll only removes handles whose windows no longer exist, so a box that survives our single posted WM_COMMAND or WM_CLOSE is ignored until it goes away, which it may never do. The set exists to prevent duplicate records and to let a reused handle count as new. Both of those are worth keeping. The problem is that it also blocks any second press.

So I'll change handled_ to a std::map from HWND to the tick of our last press, and swap the include to match. On a repeat sighting, if at least 250 ms have passed since the last press (GetTickCount minus the stored tick, which handles wraparound because the DWORD subtraction is unsigned), I refresh the tick and press again without recording anything. The new-dialog path stores the tick, collects the caption and text, presses, and records. Poll only needs to erase by it->first. The press logic now has two callers, so I'll pull it into a static Press helper that returns the button it actually used: the configured button if that control exists and is enabled, otherwise IDCANCEL via WM_CLOSE. Doing the re-press under lock_ is acceptable because it only posts messages.

A test should keep a box alive through the first press. Pressing should repeat only after the interval, and dismissed_ should end with exactly one record. A box whose handle is later reused should still be recorded anew once Poll has cleared the old entry.